When a client connects to the simulated portal anonymously, the server answers with the catalogue and leaves the connection open. The client sends its hello only on connect, so a later sign-in never reaches the server. By default the portal should refuse anonymous hellos and close the connection so the client can reconnect and sign in. A config setting, closeAnonymous, should keep the old open-connection behaviour.

Today readHellos answers each hello with answerFor and keeps the socket. For an anonymous hello, answerFor returns only the catalogue. The client doesn't resend its hello on an open connection, so a user who starts anonymously and then signs in is stuck. I want answerFor, when closeAnonymous is on, to return the catalogue followed by a refusal, a loginResult with zeros. readHellos then logs the refusal and closes the socket, and returns so it stops reading that client's buffer. PortalConfig has to read the option, reject non-boolean values, and default it to true.

For the close itself I need what disconnectAll already does: forget the client, call disconnectFromHost so queued bytes still go out, and abort after LingerMs. I'll move that into a private closeAfterWriting and have disconnectAll use it too, rather than copying it. Tests should check three things: an anonymous hello gets the catalogue, then the refusal, then EOF. A credentialed hello stays open. With closeAnonymous false, an anonymous connection stays open.